When the trading server refuses a password change, the error text should be taken from the text id at the start of the refusal payload, and extra bytes after the id should not matter. If the payload is too short or empty, the client should use a generic fallback text. Today this behaviour is not pinned down.

The only change here is a test. A refusal reply for message 20, with reply code 200, carries a payload. The client probably reads a 32-bit text id from the front of that payload and looks it up to fill ErrorText. What I want to lock in is that only the leading four bytes decide the text, so trailing data after the id is ignored. A payload too short to hold an id, two bytes for example, or an empty one, should fall back to text 10001 and not read past the end or leave ErrorText empty. I still need to check that ChangePassword's parsing really does this. If it compares the payload length exactly, or rejects any trailing data, it has to change.

I am writing this as a table-driven case inside the ClientTrading fixture, matching the style of the nearby tests. One case is an exact id (20006). One is an id followed by trailing bytes (20005). Then come the two-byte and empty payloads, both expecting 10001. For each case the test re-registers the server handler, asserts ChangePassword returns false, and compares ErrorText against Text(id), streaming the id so a failure shows which case broke.